The table view's revision counter is bumped by hand in a few scattered handlers, such as tile placement, the wild indicator and finishing a restore. Every other view change has to remember to do the same. Revision changes should be signalled consistently, without each handler doing it itself.

Today `Put` and `showWildIndicator` each end with `++c.view.revision`, and `CompleteRestore` ends with `++f.revision`. So a single incoming message that places several tiles can bump the counter many times. Whether a change is seen also depends on each handler remembering the increment. I'm not patching more handlers with the same increment, because that spreads the problem further. Instead I'm taking these three out and relying on revision tracking done in one place. That central bump is probably applied after each message or snapshot is handled, and I still need to confirm it covers every path that reaches these functions.

The risky case is `CompleteRestore`. It sets `ViewRestored` and `LoginAccepted`, and the restored view must still produce a redraw even though nothing there bumps the counter any more. `showWildIndicator` is similar: it may reorder tiles via `BringToFront` without adding any. A test should check that handling one message that places several tiles changes the revision exactly once, and that it still changes at all. It should also check that completing a restore and showing the wild indicator each still lead to an observed revision change.